The editor lets you copy a channel's sections (EQ, crossover, whole channel and so on) only from the `qpx copy-channel` command line. The wanted outcome is a right-click menu on a channel in the editor. It should offer to copy a section to another open channel or to all of them, and to show a sum with another channel. The status bar should report what was copied in the same words the CLI prints.

The copy-channel CLI builds its own report line today. A local `letters` helper turns a mask into "A, D". The command then appends " (… already had them)" when the mask from copy_to_channels differs from the targets. The new editor menus need that exact text for the status bar, so I'm moving it next to copy_to_channels as copy_report, with `letters` beside it, and having the CLI call it. Copying the logic into the editor would let the two wordings drift apart. I'm also making the "already had" check compare `changed & targets` against targets, so bits outside the targets can't trigger it.

Both the "Copy … to" submenus and the "Show sum with" menu list the same choices. Each one is another open channel, labelled with channel_label, then optionally "All channels" carrying the union mask with channel -1. So I'm putting that list in one model function, channel_choices. It returns nothing when `from` is not an open channel or the channel count is over four, and it omits "All channels" when there is no other channel to offer. A test should pin down the labels and masks for a four-channel device from B, for a two-channel device from A without "All channels" and from C, and for a count of five.